The RLE bitmap Qt image handler reports only true or false from read and write, so a host application cannot tell why a load or save failed. Callers need access to the reason for the last failed read or write, and no reason after a success.

Today RleBitmapHandler::read and write just return false at every failure point: the device is not an RLE file, the engine's decoder fails, the QImage conversion gives a null image, the QImage cannot be turned into a DIB, the encoder fails, or the device write is short. The decoder and encoder results probably already carry a failure, and the engine's own failure type is moving from LoadFailure to a shared quenda::Failure. So the handler should hold a Failure member and expose it through a const accessor. The handler cannot throw or return richer results through QImageIOHandler's interface, which is why the reason lives on the object.

Each call resets failure_ first, so a success leaves it empty. For the handler's own failures I build one with Failure::Of and a fitting kind: NotAnImage, OutOfMemory for a null QImage, NoImage versus TooLarge on write, and CannotWrite with the device's errorString. Decoder and encoder failures are copied through unchanged. Tests should check that a truncated stream gives a reason and that a later good read clears it.